The settings dialog offers no way to turn on blurred bars around a picture or pan-and-zoom motion. Both shells (Win32 and Qt) need checkboxes for these, in the Image Size group, that show the saved values and write them back when the user presses OK.

This file converts between the saved TSaverSetting and the TDialogControls record. ControlsFromSetting fills the record from the setting, and StoreControls writes it back. Every checkbox goes through these two functions, for example Upright mapped to ApplyOrientation and AllPictureFolders to AllPictureFolders. The Win32 and Qt pages only handle the record, so a new box on either page only persists if it is mapped here. I'm adding BlurFill and PanZoom to the record and copying them straight across in both directions, using the same field names. The setting fields probably already exist under those names, but I still need to check that.

The rest of the work is in the shells. Each one has to apply the flags to its controls and read them back. The Image Size group is taller now, with rows placed 15 pixels apart so the two new boxes fit below the radio buttons. The tests should check three things. The boxes start unchecked. Clicking them and pressing OK writes "1" for BlurFill and PanZoom under Set in the file. The size-group buttons and boxes stack one under another without overlapping and stay inside their page.